The history search dialog carries its own private helpers: capping an edit by its CP932 byte count, colouring the chosen And/Or option blue, and placing focus with the caret at the end of a field. The other search dialogs in the calls area need the same behaviour, and keeping a separate copy in each one lets them drift apart. The history search should use one shared version of these behaviours. What the user sees must not change: the same byte limits on the company and name fields, the same highlighted option, the same focus movement on Enter.

The history search file now keeps three helpers in an anonymous namespace. LimitBytes hooks textEdited on a QLineEdit. When Cp932Width of the text goes over the limit, it cuts the text back with MbcsLeft and puts the cursor back at its old position, clamped to the new length. SetCaptionColor sets WindowText and ButtonText on a widget's palette. FocusAtEnd gives a widget tab focus and, for a line edit, clears the selection and moves the caret to the end. The constructor applies the limits: 80 bytes for edtCorp and edtCorpKanji, 20 for edtName and edtNameKanji. rbOptionClick colours each radio button blue (0,0,255) when checked and otherwise uses the dialog's own WindowText colour. The eventFilter uses FocusAtEnd when Enter moves focus.

The problem is that these are general-purpose, not specific to history. The other side of this refactoring is already taking shape. The history list's row delegate is moving into a shared PagedLines namespace, and a directory list is being built on that same module. The search dialogs are probably going the same way. So I am moving these three helpers into a shared SearchParts header under calls. I will call them as SearchParts::LimitBytes and SearchParts::FocusAtEnd. Once the byte trimming lives elsewhere, the Cp932.h include can leave this file.

For the colouring, I will not export SetCaptionColor as it stands and keep the two near-identical calls here. I would rather expose one call, ShowChosenOption(rbAnd, rbOr), that owns the whole rule: checked means blue, unchecked means normal text. Then each dialog states the rule once and cannot get the pair wrong. One detail needs care. The old code took the fallback colour from the dialog's palette(), not from the radio button's own palette. The shared version will probably read it from the buttons' parent or from the button. I need to make sure that does not pick up a colour SetCaptionColor set on an earlier click. If it did, a button that was checked and then unchecked would stay blue. Reading from the parent window's palette matches the current behaviour.

Edge cases for LimitBytes stay as they are. It only fires on textEdited, not on setText, so loading saved criteria is not trimmed. MbcsLeft must not split a double-byte character. FocusAtEnd has to accept a null or non-edit widget, because focusWidget() after focusNextChild() may be a date picker or a button. In that case it should only set focus.

A test should check several things. Typing or pasting past 80 or 20 CP932 bytes truncates the text, with full-width characters counted as two bytes, and the cursor stays in range. Switching between And and Or turns exactly one caption blue and returns the other to the normal text colour. Pressing Enter in edtTel-bound fields and in the generic branch leaves the caret at the end of the text with no selection. DateToDays and DaysToDate stay local here, since only this dialog uses them.